The display-list header depends on the script machine's headers only to get the object-id type and a name-comparison helper. Display code should stand on its own, without including scripting headers. Name matching (case-insensitive before SWF 7) still has to behave exactly as it does today.

Today the display code includes script headers for two reasons. The `object` field of `DisplayObject` is typed `ObjectId`. The `.cpp` includes the script-object header to reach `SameName`, which lives beside `PropertyNameLess` in the object heap code. That makes the display layer depend on the script layer, when the script layer is the one that should depend on the display tree. So I move `SameName` into the display code, declare it in this header, and give it a private `Fold` that lowers ASCII only. I drop it from the script-object header and source. I could instead split it into a small shared header, but clip and label names belong to the display list, and the script side already includes this header.

For the field, I type it as `uint32_t` and comment that 0 means no object yet, rather than pulling in the type. I need to check that `ObjectId` is still a 32-bit unsigned type, so the interpreter's `ClipObject` and `heap.Find(d->object)` keep working unchanged. Some files probably got `SameName` through the script header, so I'll check their includes. Tests should pin down that names of different length never match, that "this" matches "THIS" only when case is ignored, and that non-ASCII bytes compare exactly.